Two problems in the main panel make the document or the saved file differ from what the panel shows. First, if I change a cell field, run a command, and then type the field back to its earlier value, the change back is ignored. The document and the next saved file keep the value I moved away from. Second, a title outside ASCII blocks every command. This happens whether the title comes from a CIF data block (such as a name with "ü") or is typed in. What every command stores, and what Save writes, should always match the panel. A title in any script should save, close and reopen unchanged. A title too long for the document should be cut cleanly, and the field should show what was kept.

Right now `MainPanel::UpdateFields` records each cell field's text in `showncell_` right after `TransferDataToWindow`. `StoreFields` treats a field as edited only when its text differs from that record. The record is refreshed only when `UpdateFields` runs, so it is not refreshed when a command stores the panel. Take a field that showed "5", is typed to "6" and stored. If I then type it back to "5", it matches the stale record again, counts as untouched, and the document keeps 6. The comparison has to be against the document's current value as the field would display it, and not against a snapshot from the last redraw.

The title has a separate fault. It goes through the panel's text validator, and the existing Valipanel test shows that validator refusing non-ASCII text with a message box, while a dialog accepts the same text. So a CIF whose data block gives a title like "Sb2O4_Müller" makes Save, Transform and Close stop on a message the user cannot get past. The panel should accept any script, as dialogs do.

I am also changing `StoreFields` to hold a typed value per cell field and to mark only real entries. What the document already holds is never checked or refused. `UpdateFields` will show the title through a helper that displays the document's bytes as text, so a cut title shows exactly what was kept.

This file gets the program-level tests. The first runs every command that stores the panel before doing its work: Save, Export, Transform, Bonds, Powder, Precession, Title/Axes, and the save question on Import answered Cancel. Commands that open a dialog are cancelled there, and the test checks that the dialog actually opened and closed. For each of the six cell fields and the title, it types a fresh value, runs the command, and checks the document. Then it types back what the field first showed, runs the same command again, and checks the document once more. Angles are compared after conversion through `degtorad`, which is why that header is included. No message may appear.

For Save I also clear the document and read the file back with `rddata`. That shows the file, and not only the memory, holds what the field showed. Then `UpdateFields` puts the panel back for the next field.

The second test writes a copy of the SiC CIF with its data block renamed to a name containing "ü" and imports it. It then saves it as a `.vxo` file with no message box allowed. It runs Transform up to its dialog, reopens the file, and expects the title unchanged in both the document and the field.

Next it types a title mixing Latin, a dash and Japanese, saves, and expects `docstate.modified` to be cleared, so Close asks nothing. After reopening, that title must come back unchanged.

The last part covers truncation. The document keeps 79 bytes. Fifty "å" take 100 bytes, so the title must be cut to 39 of them (78 bytes) and not split a letter. The field must show the kept text after Save, and the document must still hold it after reopening.

Finally, a plain `Close` must leave `mainframe` null. This proves no question or message held the window open.